Layout resolves the same box styles over and over within one run. Boxes whose style cannot be cached on the box get resolved afresh on every visit, including during measuring passes. I want a run to reuse styles it has already resolved, with layout output exactly the same as before.

Right now `LayoutBox::resolved` returns the box's cached style when there is one. For the `Uncacheable` and `Empty` states it calls `resolve_box_style` directly. Uncacheable boxes therefore pay the full resolution cost every time `layout_box`, `layout_blocks` or `natural_width` touches them, and measuring passes touch them often. Caching on the box itself is ruled out for them, because the result depends on parent font size and containing width. So I'll keep a per-run memo keyed on the style entries' address, the parent font size, the containing width and the font rule. Since `LayoutEnv` already travels through every layout call, a `StyleMemo*` field on it, defaulting to null, is the natural carrier.

I'll only forward-declare the type in the header so layout stays internal, and the code must fall back to direct resolution when the memo is null. Every `resolved` call site has to pass `env.styles`. `build_runs` should probably receive it too, which needs a look there. Tests should check that layout output is identical with and without a memo. They should also check that boxes differing only in width or font size don't share a memo entry.